The statistics pass waits until every scan has finished before it turns the kill pairs into each player's victims and killers lists, and then does that work alone on one thread. On large logs this leaves a slow serial step at the end of a pass that is already long. The final tallies should come out sooner, with the same victims, killers and counts per player, in the same order, as today.

Right now `runStatisticsPass` runs every scan with one `KillPairs`, which each `EventBooker` fills. Only after the loop does `pairs.bookInto(players)` walk the square and the sorted overflow counts and append to every player's lists. Those pairs stop changing after the last two-player scan that is not the rename phrase. The scans that follow it, and the list building, could overlap, but `bookInto` writes straight into the `PlayerTable`, which later scans are also writing. That conflict is why it cannot simply move to another thread.

So I split `bookInto` into `takeLists`, which builds per-index `OpponentLists` without reading the table, and a static `addLists`, which merges them into the players. `takeLists` sizes its vectors from `side_` and the largest index in the overflow pairs, so some trailing lists may be empty. `addLists` skips empty lists and moves a list whole into an empty player list. In the pass, I find `lastPairScan` and start a `std::jthread` after that scan to run `takeLists` on `pairs`. Later scans get a separate `laterPairs`, so the helper owns `pairs` alone. After the loop I join, call `addLists`, and book `laterPairs` normally. I do not just move `bookInto` onto a thread, because that would race on the table.

The stop path needs a look. If stopping can break out of the loop before `lastPairScan`, `listing.join()` on an unstarted thread throws, so a joinable check may be needed. If there are no pair scans at all, `lastPairScan` stays 0. Tests should check that per-player victims and killers, with counts and ascending order, match the old serial result, including overflow pairs beyond the square. They should also cover a stop requested mid-pass.